The case-insensitive comparison of layout names, used on startup to decide whether a kept game can be resumed, lives in a names header and duplicates string-comparison logic used elsewhere. Use the shared file-utilities comparison instead, so resuming a saved game keeps behaving the same.

At the end of FinishStartUp, after the first layout and redraw, the code resumes the kept game only when the board's current LayoutName matches kept_->LayoutName without regard to case. Otherwise it takes the else branch. That check calls SameNameIgnoringCase from game/names.h, which is probably the only thing this file still needs from that header. The goal is a single case-insensitive comparison helper that everyone uses. EqualsIgnoreCase from game/files.h looks like that helper, so I switch to it and change the include from names.h to files.h.

The result has to stay the same. Resume must still fire when the names differ only in case, and must not fire when the names really differ. Before trusting EqualsIgnoreCase I still need to check how it treats empty strings and non-ASCII characters. Any other callers of SameNameIgnoringCase need a look too. A test should pin down that a kept game whose layout name differs only in letter case still resumes, and that a different layout starts fresh.